Classifying each scanned word in the C recognizer's fast path costs too much. When no keyword set has the word, which is the case for most identifiers, the recognizer can end up hashing it and probing a table once for every enabled keyword set, up to four times. Word classification runs for every identifier in every scanned file, so this work adds up. The goal is faster identifier scanning with exactly the same results. Every word must get the same keyword or identifier type as before, and set precedence (C, then C++, then feature-oriented, then aspect) must be kept.

Today `keyword_type` takes a `Words` set and a word. It maps the set to an index and looks the word up in one of four `unordered_map<string_view,int>` instances inside `KeywordTypes`. `quick_piece` calls it in sequence: first C, then C++, fop, and aspect, each only if that set is on and the previous lookups returned 0. So a plain identifier with all sets on means four hashes and four probes to learn nothing. I'd rather do one lookup that answers for all sets at once. The map becomes keyed by word and holds an `array<int,4>` with one type per set, or 0 where a set lacks the word. The new `keyword_types` returns a pointer to that array, or null when no set has the word.

The caller keeps its precedence chain but reads array slots instead of making calls. That keeps the behaviour exactly as before without pushing the set-selection logic into the table. Before hashing, I also add a cheap reject: an empty word, a word longer than the longest keyword, or a first byte that no keyword starts with returns null straight away. The first-byte table is indexed through `unsigned char` so high bytes can't index negatively.

Duplicates need care. Previously `emplace` into each per-set map kept the first entry for that set, whether from `token_kinds` or `other_spellings`. To match that, `enter` writes a slot only while it is still 0, relying on types being nonzero. The old guard that returned 0 for an unknown `Words` value goes away because the caller no longer passes a set. The header comment and declaration have to change along with the one caller. Tests should check that each set's keywords still get their per-set types, that a word in only some sets resolves by precedence, that the longest keyword still matches, and that identifiers which are too long, start with an unused byte, or begin with a high byte come out as `TOK_ID`.